When one check in the prove run hangs, for example in an infinite loop, its worker never finishes and the whole run stalls silently. Nothing says which input caused it. Crashes are already reported with the input being checked, and a hang should be handled the same way. If a single check makes no progress for about a minute, the worker should say so, report the stuck input, and end, rather than block the run forever.

Each forked worker calls check_range, which steps through sequences and calls space.check on each one. Crashes are handled by report_signal for SEGV, BUS, FPE, ILL and ABRT. That path presumably prints the input in `checking` before re-raising the signal. A check that never returns triggers none of these, so the parent probably waits with no end. My plan is a periodic timer. ITIMER_REAL fires SIGALRM every 60 seconds. Each time, the handler compares a volatile `progress` counter, set to `at` before each check, against the value it saw last time. If the value moved, it stores the new one and returns. If not, it writes one line with dprintf and hands off to report_signal so the output matches a crash report. A per-check alarm reset on every iteration would cost a system call per input. The periodic look costs one store per input.

One edge case is that a check may take just under two minutes and still be flagged, because the window is one to two minutes depending on timer phase. That is fine for catching hangs. The handler is installed through sigaction with SA_RESTART so that interrupted reads or waits inside a check restart and do not fail with EINTR. The sentinel for `seen` starts at all ones so the first look never fires. If installing the handler or the timer fails, the worker aborts. A test could run a check that loops forever and confirm the worker ends by SIGALRM with the message and the reported input.